All image buttons share one hover timer, but it is owned by hand: it is created with the first button and deleted with the last, with the pointer nulled by hand. This bookkeeping is easy to get wrong. The timer's lifetime should be tied to its owner automatically, with hover behaviour unchanged. The button's header also declares QTimer even though the header no longer needs it.

Today SharedHover keeps a raw QTimer pointer next to an instance count and the currently hovered button. The TZqImageButton constructor allocates the timer when the count goes from zero and sets its interval to HoverInterval. The destructor stops the timer if this button is the hovered one, decrements the count, and on reaching zero deletes the timer and nulls the pointer. That works, but the delete and the null assignment have to stay paired by hand. I want the struct to own the timer through a std::unique_ptr, created with make_unique in the constructor and released with reset() in the destructor when the count reaches zero. I am keeping the counting scheme rather than making the timer a plain value member. That way the timer still exists only while some button is alive, and it is probably not torn down during static destruction after the application object is gone.

StartHover passes the timer to QObject::connect, so that call needs get(). All other uses through the arrow operator stay as they are. The forward declaration of QTimer in the header can go, but I still need to check that nothing else there depends on it. A test should create and destroy several buttons and confirm that hovering still switches between them. It should also check that after the last button is destroyed, a new button gets a fresh, working timer.